Many command dialogs fill a list box from a vector of order rows in the same hand-written way: clear the box, add each row's text, sometimes set the selected row. The army order dialog also keeps its own private helpers for this and for turning the picked row back into a record index. The copies have drifted: some clear the box first and some do not. I want one shared way to show order rows and read back the chosen record, used by every command dialog, so they behave alike and a fix lands everywhere at once.

In the army order dialog, an anonymous-namespace FillRows clears a TElAdvancedListBox, adds ToQString(row.text) for each TOrderRow and then calls SetItemIndex with the selected row. A second helper, RowIndex, reads ItemIndex and returns rows[row].index when the row is within 0 and rows.size(). Otherwise it returns 0. The constructor uses FillRows for the supply base, objective and commander lists. Choices() and ListBox3Click use RowIndex. ListBox3Click only calls ChangeArmyCommander when the result is not 0, so 0 works as "nothing chosen".

The same fill loop is repeated inline across the other command dialogs, and the copies differ. The raise fleet, force overview, selection and leader dialogs clear the box first. The merge fleets, embark, naval overview, state statistics and city production dialogs only append. The leader dialog forces the selection to -1, the statistics and production dialogs select a row the model supplies, and the rest leave selection alone. None of these differences looks intended. They are what happens when a three-line loop gets pasted instead of shared.

So I'm moving both helpers into a small shared header under the command dialogs and having every dialog call it. Keeping FillRows private here would only leave another copy to drift. The fill helper needs an optional selected row. Callers that never set a selection pass nothing. For that case I must choose a default that leaves selection as it was rather than forcing one, which matches what those dialogs do today. The leader dialog passes -1 explicitly, and the army order, statistics and production dialogs pass their chosen row. The read-back helper keeps RowIndex's exact bounds check and its fallback of 0, so the commander change and the supply base and objective choices behave as before.

One behavioural edge: dialogs that never cleared will now clear before adding. In the constructors the box is probably still empty, so this should change nothing there. Where a dialog refills a box more than once, clearing is what we want anyway. I still need to check the merge fleets and embark dialogs to confirm they fill their box only once. The header has to be included in each dialog that uses it, and the local helpers in this file go away. CheckCode and CheckedCode stay because they deal with radio buttons, not rows.

A test should pin down a few things. Filling puts the row texts in order and replaces any earlier items. Passing a row selects it, and omitting one leaves the selection as it was. Reading back returns the chosen row's index field, not its position. It returns 0 when nothing is selected (item index -1) or when the item index is at or past rows.size(). That zero case is what keeps ListBox3Click from changing the commander when nothing is chosen.